The source is formatted inconsistently. Some constructor initializer lists sit on one line and others are broken across lines. Long string concatenations wrap at different widths, and one-line inline function bodies sit next to braced ones. The whole project should be brought to one uniform layout, the same one an automatic formatter would produce, so that later changes show only real edits and reviewers don't argue about whitespace. Behaviour, message texts and output must stay exactly as they are.

In StationVoucher, the constructor puts all four initializers (the QObject base, m_station, m_owner and m_writer) on a single line. In press(), the confirmation prompt passed to m_station.prependPrompt is a long chain of QStringLiteral pieces, numbers from the summary, and the command codes. Its continuation lines are aligned under the opening parenthesis, and each one breaks at a different point. Other files have the same kind of drift: some constructors keep `: QObject(parent)` on its own line, some inline helpers are one-liners, and ternaries and concatenations are wrapped by hand in varying ways.

I would rather run one formatter pass over the whole project than hand-edit each spot. Hand edits would drift again at the next change. A single mechanical pass makes the layout reproducible and keeps the cleanup in one place instead of mixed into functional work. In this file that means one initializer per line with a leading comma. It also means the prompt expression moves onto an indented line after the opening parenthesis and is packed to the column limit. The pieces and their order must not change: lines, collectors count, joined collectors, total, then writeVoucher and cancel.

The main risk is an accidental change to text. A reflow must not touch the content of any string literal, drop a `+`, or reorder operands. The Chinese punctuation and the "\r\n" line breaks need a careful check. One edge case is include ordering: mmsystem.h has to stay after windows.h elsewhere in the project, so a blank line and a comment are needed there to stop sorting from breaking the build. There is no new behaviour to test. The existing tests should still pass, and a check that the built voucher prompt string is byte-identical before and after would pin the risk down.